Several sources in the packet-walk area don't follow the project's formatting rules. Some function bodies are written on one line, some parameter lists are wrapped unevenly, and some lines run past the column limit. The code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

Right now `IsFCUPacketType` and `SameFCU` are one-line functions with the body on the same line as the signature. `HasFCUItem` breaks its parameter list after the first `std::optional` argument instead of after `record`. Sibling files have the same issues. `NamesAnFCU` is another one-line body. The test helper `RandomMessage` has array-indexing lines that overflow the limit. A trailing comment after `m_record` is padded out to a column. It all looks like code that was never run through the formatter, or was formatted under settings that allowed short functions on a single line.

The fix is to reformat these files with the project's formatter rather than hand-edit only the worst spots. That way the next automatic run produces no changes. Behaviour must not change. `SameFCU` still casts the address to `std::int16_t` before comparing, and `HasCode` still accepts any code when none is given. No signatures or tokens move, only whitespace and line breaks. No new test is needed. The existing PacketWalk tests, such as FilterQuestionsAnswerAsTheConvertedTreeDoes, should still pass unchanged, which confirms nothing semantic shifted.